The editor's timer wakes the host's message thread every 50 ms for as long as the window is open, even when nothing in it moves. An idle plug-in window should cost as little as it can, so once nothing has changed for a while it should poll more slowly. Any host automation, update badge or click must bring the full pace back at once. The idle-CPU benchmark should show the editor's timer rate and describe the slower resting pace. It should also hold the editor the way the plug-in formats do, because the way it holds it now stops the tube's fade from ever finishing above a scale of 1.

Today `idleWindow` builds an `Editor`, gives it a scale factor when the scale is not 1, and puts that editor itself on the desktop as the window. It then waits up to ten seconds for `tubeGlow` to reach 1, runs the loop for another second, and counts paints and painted area during the measured time. The report text and the explanation under the table both describe "its own 50 ms timer". That matches the editor as it is: the constructor calls `startTimer (50)`, and every tick copies the parameters into the controls whether or not any of them changed.

The fix belongs in the editor. Its timer rests at 200 ms once 20 ticks pass with nothing changed, which is a second at 50 ms. It returns to 50 ms on the first change it sees, while the tube is fading, or on a click. The benchmark then has to measure the rate the timer really runs at. The timer interval at the end of the run only gives the final state. Counting ticks over the measured stretch gives the real rate. So I derive a small `TickCountingEditor` from `Editor` that overrides the public `timerCallback`, bumps a counter and calls the base. I reset its count at the same moment as the paint counters and store it in `Idle` as `editorTicks`. The idle cell then prints ticks per second, dividing by the measured seconds. With nothing moving it should come out near five a second.

Holding the editor matters too. An editor that is itself a desktop window with a transform gets none of its partial repaints above a scale of 1. The tube asks only for its own area to be repainted, so its fade never finishes there, and the settle loop just runs out its ten seconds. A window like that would also never go quiet and would never reach the resting pace, which is exactly what I now want to measure. So I make the window a plain `juce::Component` of the scaled size, `windowWidth` and `windowHeight` times the scale rounded, and add the scaled editor into it as a child. That is how the formats hold it. The settle loop then checks the held editor pointer instead of a `dynamic_cast` on the window.

With the editor now a child, teardown changes. `removeChildComponent (&counter)` is no longer enough, so I call `removeAllChildren()` to take both the counter and the editor out. Then I take the window off the desktop, reset it, and only after that reset the editor. The painted-area fraction still divides by the window's width times height, which is now the scaled outer window. For the bare window nothing changes, and its tick count stays 0.

The prose needs updating to match. The method paragraph should say the timer ticks every 50 ms while anything moves and every 200 ms once nothing has for a second, and that its ticks are counted over the same time. The 2x idle explanation should no longer claim a 50 ms timer on top of the framework's. It should say the editor's own timer, resting at 200 ms, adds the measured difference. The comment on `runMessageLoopFor` changes the same way.

The exact pacing belongs in a unit test on the editor. After the first 20 ticks the interval is still 50, and one more tick brings 200. Each kind of change brings one tick at 50, then 200 again after 20 more. A click on the enable button sets 50 at once. The benchmark is only the end-to-end check that a settled window really sits at the resting rate.